Back-dated stock postings cost too much. After the walk, every later row whose running figures change is rewritten in full, item value, VAT and gross included, even when those did not change. They are indexed columns, so each write does needless index work. Postings should cost what they touch, not track ledger size.

Right now the walk sets a single flag, `changed`, when any of seven figures differs from what was read: TetelErtek, AfaErtek, Brutto, BeAr, KiAr, KeszletMenny, KeszletErtek. `StockLedger::write` then updates all seven columns for every flagged row. For most later rows only the running figures move (BeAr, KiAr, KeszletMenny, KeszletErtek), and those are in no index. The item's value, VAT and gross are in an index (OrderLista, which the lists and the book stock read), so rewriting them, even with the same values, probably costs index maintenance on every touched row.

I'll have the walk record separately whether the value, VAT or gross changed. That happens when an issue is revalued. `changed` stays the union of that and the running figures. This needs a new `valuesChanged` field on `WalkRow`. The writer then prepares two statements, one running-only and one full, and picks one per row. Comparing each column to decide which to write would be finer but would need many statement shapes. Two is enough.

Tests should pin down that a revalued issue still gets its value, VAT and gross written. They should also check that a row where only running figures change leaves the indexed columns untouched, and that rowsWritten counts stay the same.